Captured audio frames carry no record of when their sound was actually captured. Today the frames that come out of the sound-server capture and out of the direct device capture hold only format and PCM bytes. Anything further down, such as the stream that stamps and encodes them, can only assume the audio is from "now", and that drifts by however much the rings and device buffers hold. Each frame should carry the monotonic time of its first sample, or zero when unknown, so that audio timestamps line up with real capture time and with other media.

At present, `CAudioCoreCap::OnData` is called on the sound server's thread with a pointer and a byte count, and it writes the block into either the microphone ring or the loopback ring under `m_csRing`. Later, `TakeTenMs` moves 10 ms at a time out of that ring into a `TAudPcmFrame`. Nothing tracks when those bytes were captured. The Winmm-style path, `CAudioCapWinmm::CaptureAFrame`, reads from `m_pDev` straight into a buffer and keeps no time either. The frame struct gains a `qwCaptureUs` field, and my task is to fill it in where frames are assembled.

The server's record callback will now pass a capture time for each block's first byte. A ring, though, collects many blocks, and a frame is read out of it at arbitrary byte offsets. I don't want to store a timestamp for every block. I'll keep one small clock per ring, `CRingClock`. It records the time just after the newest byte: the block's stamp plus its duration at the stream's byte rate. The capture time of the oldest held byte is then that end time minus `AvailableRead(ring)` converted to microseconds. This works because the ring is contiguous audio at a fixed rate. Its weak point is a gap, which would skew the estimate, but gaps are already flagged through `m_bCapGap` and `m_bLoopGap`. I keep it unsmoothed, so the server's jitter passes straight through. Smoothing would hide real jumps, and the error is small.

There are several edge cases. If the server gives a zero stamp, I treat the block as ending now and use `plat::MonotonicUs()`, so a server that never stamps still yields plausible times. Before any write, `OldestOf` returns 0, meaning unknown. If the held bytes add up to more time than the end stamp itself, it also returns 0 instead of underflowing. A zero byte rate makes both `Wrote` and `OldestOf` do nothing useful and yields 0. `Start` runs in `Open` under `m_csRing` with the byte rate of each format, rate × channels × 2 for 16-bit. It resets the end time so a reopened stream does not inherit old stamps. The clocks are read and written only under `m_csRing`, the same lock as the rings they describe.

A frame can be built from several `TakeTenMs` calls, and its stamp belongs to its first sample. So I set `qwCaptureUs` only when `dwLength` is still 0. I also must compute it before `ReadBuffer` consumes the bytes, because `AvailableRead` still counts them at that point. `TakeTenMs` therefore takes the clock by reference, and both call sites pass `m_tCapClock` or `m_tLoopClock`. For the direct device path, `Read` gains an out-parameter for the capture time. The ALSA reader is probably where this comes from: it uses `snd_pcm_delay` and the frames read. The stamp is likewise set only when the frame is empty, and only if the data fits.

Beyond this file, the record callback signature in the platform sound server must grow a `u64` argument, and each backend needs to supply it. The stream code that turns `qwCaptureUs` into millisecond stamps, with chain delays and codec priming, is where the value gets consumed. Any other caller of `StartRecord` or of the device `Read` probably needs updating too.

A test should pin down `CRingClock`'s arithmetic. At 96000 bytes/s, write 960 bytes at 1.000 s and then 1920 at 1.010 s. The oldest held byte should come out at 1.000 s, 1.010 s, 1.020 s and 1.030 s for 2880, 1920, 960 and 0 held bytes. An oversized held count gives 0, and so does the state before any write. Finally, an unstamped write should land between two `MonotonicUs` readings taken around it.